The simulated host's Client records everything a plug-in hands it. That covers results and UI events posted to the app, messages sent and inserted, and timer commands posted to dispatch. Each record is a copy or a move that a harness pays for even when nothing reads it. In the fuzz harness, only inputs that write a transcript ever look at these records, so every other input wastes work on them. I want a way to turn this recording off per client, with it on by default. The services must act exactly the same either way.

Today every Client hook keeps what it is given. postToApp takes the network mutex and returns 1 if config_.failPost is set. Otherwise it casts the record to resp_mrtcEvent or resp_commonResult, trying one first based on whether the code is kCmdUiEvent. An event is moved into events_ through toEvent and counted with recordedLocked(). A result is copied into results_. postToDispatch copies timerCmd into timerPosts_ for kCmdTimer. sendMessage builds a NetMessage, enqueues it on the network, and then also pushes it into sent_. insertMessage fills an Inserted record. The fuzz harness reuses one world of two clients and reads these records only when gTranscript is set, so most inputs pay for casts, copies and moves that nobody uses.

I will add an atomic flag, keepRecords_, default true, with a keepRecords(bool) setter next to quietLogs_. Every recording site checks it. The harness's twoClients() sets it on both clients from gTranscript != nullptr each time it is called, so every input picks the right mode. A flag is better than clearing records after the fact, because clearRecords and forgetRecords still pay for the copies before dropping them. The flag is atomic like quietLogs_ because the posting threads read it while the harness may be setting it.

The care goes into what must not change. In postToApp the failPost check stays first and returns 1, so a refused post still leaves the record with the caller. Only the cast-and-record block is skipped. The record is still released after the lock, since posted records belong to the host. Skipping the casts is the point: the dynamic_cast walk is what the fuzzer hooks. In sendMessage I read the flag before taking the lock. refuseSend still returns false, and enqueueLocked still runs, so delivery to the other client is unchanged. Only the push into sent_ and recordedLocked() are skipped. In postToDispatch the flag joins the kCmdTimer condition, and the plug-in lookup and dispatch after it stay as they are. For insertMessage I return 0 early when records are off. The part of that function I did not work through probably only builds and stores the Inserted record, so returning success should match the normal path. Still, I need to check that it has no side effect or different return value that the early return would skip.

recordedLocked() is also what lists a client among the network's changed clients. With recording off, the client is no longer listed for these posts. That seems right, since nothing was recorded, but anything that waits on changed clients for progress should be checked. Logs (service 23) and the other services are not touched by the flag.

A test should turn the flag off and drive each hook. events_, results_, sent_, inserted and timerPosts_ should stay empty. The other client should still receive the sent message. postToApp should still return 1 under failPost and release the record otherwise. insertMessage should return 0. It should also check that recording is on by default, and that turning it back on resumes recording.